The control room feed takes the unit count from the form's spin box while polling is stopped, and without a health monitor it never tells when a unit last answered. The feed should serve the unit count from the stored settings before polling first starts, and report each unit's last reply even without a health monitor.

Today `publishNow` uses `polling.UnitCount` when it is set and otherwise reads `form_.SpinEdit1->value()`. That ties the feed to an edit widget and to the arrow spin box header, and it reports whatever the operator is typing rather than the station's settings. When `health_` is null, the per-unit loop simply continues, so `lastGoodMs` is never filled. I'll keep the stored count in a member `storedUnitCount_`, which is 0 until the settings are read. It gets set from the form's `settingsLoaded(int)` signal, and that handler also restarts `coalesce_`, so one fresh picture goes out. Once polling has a non-zero `UnitCount`, that count still wins. I still need to check that the form emits `settingsLoaded` after the feed connects to it. Otherwise the count stays 0 until polling starts.

For the case without a health monitor, I'll connect to `PollingController::replyHandled`. On each stored reply for a unit in the range 1 to `kUnits`, I record the current epoch in milliseconds in `lastReplyMs_`, where 0 means never. `publishNow` then copies a non-zero entry into `lastGoodMs`.

Tests should pin down the following. The unit count is 0 before settings are loaded. After `settingsLoaded(n)`, it is n while polling's count is 0. Polling's count overrides it once set. Without a health monitor, only stored replies set `lastGoodMs`, and out-of-range units are ignored.